Several framed dialogs, including the victory-chance dialog and the chat dialog, each carry their own copy of the same keyboard handling: Enter or keypad Enter accepts with result 1, Escape cancels with result 0. This duplication invites drift between dialogs. The goal is one shared place for this accept/cancel behaviour, with every dialog still responding to the keys exactly as it does now.

Right now EselyUrlap derives from KeretesUrlap and overrides Billentyu. The override closes with Bezar(1) on SDLK_RETURN or SDLK_KP_ENTER and with Bezar(0) on SDLK_ESCAPE. For any other key it returns false so the base class can handle it. CsevegoUrlap has the same switch word for word, only marked protected. I want to move that switch into a single intermediate frame class, ValaszKeret, and have both dialogs derive from it, passing the same constructor arguments they now pass to KeretesUrlap. I prefer this to a free helper function each override calls, because the helper would still leave a copy of the override in every dialog. Dialogs such as BekeroUrlap that stay on KeretesUrlap keep their own handling untouched.

ValaszKeret needs to exist with that key handling and a constructor matching KeretesUrlap's. That file needs a look. Dialogs that read the result, like CsevegoUrlap::Szoveg testing eredmeny == 1, still depend on the same 1/0 codes, so the new base must keep them. A test should check that Enter and keypad Enter close each dialog with 1, that Escape closes it with 0, and that any other key returns false.